Setting a queue row's receiver path is clumsy. Every caller has to hand over the byte path and also a callback that writes the Source cell, and each caller does this differently. A row whose Source cell already holds the byte path should be converted where it sits: the bytes are kept as the hidden path, and the cell shows the decoded name with its look unchanged.

Right now `SetSourcePath` takes the byte path and a `std::function` setter. It writes the decoded text through that setter and the raw bytes into `QueueColumn::SourcePath`. The queue-file loader has already put the fields, up to `QueueColumn::Count` of them, into the row, yet it still pulls the path out again with `fields.value(QueueColumn::Source() - 1)` and passes a lambda. `DownloadQueue` passes `SetText`, the test helper passes plain `SetCellValue`, and the header needs `<functional>` only for this. I'll have each caller put the bytes into the Source cell its own way, so `DownloadQueue` keeps using `SetText` and whatever look that gives. The helper then reads that cell, stores it in SourcePath and replaces it with `mdUTF8::DecodeUTF8` through `SetCellValue`, which probably leaves the existing look alone. That matches the header comment I'll write, but it still needs a check.

The read has to happen before the overwrite. A short line in a queue file leaves Source unset, which reads as empty text, much as `fields.value` gave an empty string before. Since the shown text changes after it is first set, the Source column may also need widening. I'm splitting the widening loop out of `SetRedraw` into `WidenColumnsToContent` so it can be called on its own. A test should check that SourcePath holds the bytes, Source holds the decoded name, and the cell's look survives.